Rearrange the cramped upper-right corner of the main form. Today the display-size selector, the clock, the oscillator-clock and IF readouts, the encoder count and the PWM slider stack up in their own columns from about x=8850 to 10890, each nearly full height. I want the clock and the small frequency and encoder readouts moved into the row under the S-meter, beside the side switches. The Comp/Std/Ext/Full selector should sit narrower at the far right. The corner should read as one tidy panel instead of a tall column of scraps.

Right now the frmMain constructor places frDispMode at x=8850, 900 twips wide, with its four option buttons 840 wide. It places lblClock, lblCLKINFreq, lblIFFreq and Label15 one under another at x=9810, each 1080 wide, from y=60 down to about 960. Below them sits sldPwm at 9810,960. The side switches are positioned elsewhere by kSideSwitchesLeft and kSideSwitchesTop, at 10950 and 900. So the space from roughly 8850 to 10890 is taken over the full height by two narrow columns, while the row at y≈900 holds only the side switches at the far right.

My plan is to fill that lower row. lblClock goes to 7920,900. The side switches move left to 8880 by changing kSideSwitchesLeft in the other file, with kSideSwitchesTop staying at 900. The three 7-point labels shrink to 720×180 and form a two-by-two block with the slider: CLKIN and IF side by side at y=825, the encoder count under CLKIN at y=1005, and sldPwm under IF at 10860,990. frDispMode moves to 11595 and narrows to 810, and its buttons narrow to 765 at x=30 to fit. I keep the buttons' vertical step of 225 so the four options still stack within the frame's 1215 height. I could instead just squeeze the existing columns narrower. That would still leave each one running full height.

Things I need to check when this lands. lblVer still sits at 11460,120, 840 wide, in the same corner where frDispMode now goes. The side switches' new left edge has to clear lblClock's right edge at 8820, and their right edge has to clear the label block at 10140. A layout test should pin each control's rectangle and assert that no two controls in that corner overlap.